The binding code carries its own private helpers for two things the shared numpy array layer already provides: getting hold of the imported numpy module and converting an arbitrary Python object to a double the way float(x) does. Having two copies of each means two cached numpy imports and two float conversions that can drift apart in how they treat numpy scalars or report errors. I want the bindings to use the single shared version of each, so there is one place to fix and one behaviour, with no change to what Python callers see.

Right now the renderer bindings reach numpy through numpy_module(), a function in the bindings' helper source that imports numpy once into a leaked static nb::module_ and hands it back. They turn Python numbers into doubles through as_double, which calls PyFloat_AsDouble and throws nb::python_error when it gets -1.0 with an error set. In this file that covers roi_of and roi_tuple for ROI values, and numpy_module().asarray, ascontiguousarray and array calls in composite, indices, renderer_inputs and renderer_run. The compose code and the c_array, index_array and empty_array helpers use the same two functions.

numpy_arrays.h already offers numpy() and py_float, which do the same jobs. That leaves two names for one concept, and nothing keeps them in step. The helper header's own comments describe as_double as float(x) "as the interpreter converts them (numpy scalars included)", and that is exactly the contract py_float is there for. So the fix is to remove the local pair and point every caller at the shared one.

The code suggests another route: keep as_double and numpy_module as thin forwarding wrappers so call sites stay as they are. I don't want that. It keeps the second name alive, and new code would go on picking either one at random. Renaming the call sites is mechanical. The helper header can include numpy_arrays.h itself, so every file that already includes the helper header gets numpy() and py_float without having to remember a second include. Its comment on truthy should be narrowed to bool(x), with a pointer to py_float for the float case, so nobody goes looking for the missing function.

The thing to confirm before switching is that py_float keeps the semantics callers rely on. roi_of reads each of the four values through it, and a non-numeric entry has to surface Python's own TypeError, not a custom message or a silent 0.0. A value that legitimately equals -1.0 must still come through as a value and not be treated as an error. numpy float and integer scalars have to convert as they did before. On the numpy() side, it has to return something that supports .attr(...) calls just like the old module reference. It should also import only once, because renderer_run calls asarray and ascontiguousarray on every frame. I'll read its definition to check both points instead of assuming.

Beyond this file, the compose code switches its scale read to py_float and its final asarray to numpy(). The helper source drops the two definitions and its array helpers call numpy() too. Then I'll grep the whole project for any other as_double or numpy_module reference. Once the declarations are gone, anything left over fails to compile, which is useful, but I'd rather find it on purpose. I'll also check that numpy_arrays.h doesn't in turn include the helper header, since that would create a cycle.

Tests should fix the behaviour that must not change. roi_of should accept a tuple of Python floats, ints and numpy scalars, give the same Roi as before, and raise TypeError for a string entry. It should also keep the "expected 4" messages for the wrong number of entries. roi_tuple should return plain Python floats. composite should still raise the "the frame must be a numpy array" TypeError for a list frame and the read-only ValueError for a non-writeable array. renderer_run should still hand back float32 or float64 output according to the model's dtype.